The main window owns the game and acts as the rules' table, so the game and its on-disk keeping are tied to the window. I want the game held apart from the window, in the games folder. The window should only show the game and pass on the players' moves.

Today main builds frmDeedhold with a null random source and Opening::BeforeContents. The window constructs modDeedhold around itself as the TableInterface, and it keeps the game on disk in the user's games folder. The window's new interface drops that role. It now takes a GameHost by reference, and the host must outlive it. So main has to create the host first, on the stack before the window, and give it saves::GamesFolder(). That makes the games folder a choice made at startup rather than one buried in the window. The window keeps Opening::BeforeContents, and the icon lookup stays after it, as before.

Declaring the host before the window means the window is destroyed first, so its reference never dangles. Tests probably build their own host with a scripted random source instead of passing one to the window. I need to check the GameHost constructor for where the random source goes now. A test should pin down that a window built on a host shows the host's game, and that closing the window leaves the host valid.